The cursor overlay clears and rebuilds its lines on every frame, even when nothing it depends on has changed. An idle scene should stay untouched, so the lines should be rebuilt only when the cursors, trace readouts, colours, view mode or layer size actually change. Any change to those inputs must still show up in the next frame.

Today draw() calls drawCursors() every frame. drawCursors() unconditionally clears cursorNode_ and redraws the lines, ticks and dashes. The cursorNode_ clear happens before anything is checked, so idle frames cost as much as busy ones. I want to skip the rebuild when nothing has changed. Comparing fields one by one is fragile, because the picture depends on the cursors, the readout screenY values, trace modes and colours, view mode, spectrumMode, selectedTrace, the power and reference channel colours, cursorColour and _contentSize. A missed field would leave stale lines on screen. Instead I serialize all of these into a byte vector and compare it with the vector from the last build.

The readouts are written under the trace lock, so I take ScopedModelLocks with kTrace before gathering the inputs, not just inside the shown branch. resetNonFinitePositions still runs first, so repaired positions are part of the snapshot. A test should change selectedTrace and cursorColour between frames and check that the line colour follows, which proves the snapshot covers them.